The tests over the built game folder each open with a guard macro and reach the folder through their own path helper. Meanwhile the other suites are moving onto one shared set of test-support helpers and fixtures, so these tests are the odd ones out. They should run as a fixture over the built data and use the shared file helpers, so that skipping when no data is present, and locating it, are handled in one place. The window icon check is also loose. It should pin the exact header layout and the recorded file size that Windows and SDL rely on.

Today every test in this file is a plain TEST named GameData that calls REQUIRE_GAME_DATA() first. Paths come from gameDir(), usually as gameDir() / "Data", with data(name) for single files. Helpers such as readBytes and isPowerOfTwo come in through the assettest namespace or its headers. The caption test sets baseDirectory from platform::fromUtf8(gameDir().string()). As the other suites move to tests/support/TestFiles.h and the testsupport namespace, this file keeps its own guard and its own idea of where the folder is. That is the duplication I want gone.

I plan to turn each test into a TEST_F on a shared built-data fixture. Adding "using GameData = BuiltData;" keeps the suite name GameData, so the test names people filter on stay the same. The fixture should take over the skip that REQUIRE_GAME_DATA did and expose gameFolder. I still need to confirm that BuiltData really skips cleanly in SetUp when nothing is built. If it doesn't, every test here fails instead of skipping. I could keep the macro and only swap helpers, but then the guard logic would stay split across two mechanisms.

Paths follow the fixture. The image sweep walks gameFolder / "Data", the Styles listing goes through data("Styles"), and the caption test builds baseDirectory from testsupport::wide(gameFolder) plus a backslash. readBytes becomes testsupport::readBytes. isPowerOfTwo probably lived in a support header that is going away, and it is a one-liner. So I'll write it as a small lambda inside the sweep rather than add it to the shared header for one caller. The lambda has to reject zero, because zero & (zero - 1) is zero.

The icon test gets stricter. It now requires at least 122 bytes, which is the 14-byte file header plus a 108-byte BITMAPV4HEADER, since read32(66) reads the alpha mask inside that header. The old check of read32(14) being at least 56 allowed smaller header versions, so I'll pin it to exactly 108. I'll also compare the size field at offset 2 with the real byte count. The existing checks stay: width and height both 32 or both 64, 32 bits per pixel, BI_BITFIELDS, an alpha mask of 0xFF000000, and pixel offset plus width*height*4 equal to the file size. A comment will say that the tool's BmpFile test covers the pixel rows. In the shorter read32, only the top byte needs a cast to uint32_t. The lower shifts fit in int after promotion.

This file now owns the format, kind and mip-chain checks for every shipped .dds, so the tool's DdsFile test can drop its own copies and keep the pixel and total-size checks. The suites that used testfiles:: or tooltest:: helpers move to testsupport:: too. The CMake source lists probably need the support file added and the old helper headers removed. I still need to check that.

What the tests should pin down: with no built folder, every GameData test skips and none fails. With one, the full sweep still finds more than 60 images. The tinted and coloured image lists are unchanged apart from the Styles lookup. The icon test fails if the header shrinks to an older version or if the size field disagrees with the file. The caption test still restores baseDirectory after reading MainFont.ini, so other tests see the original value.